The weight table model offers two ways into every selection-based operation. Locking, unlocking, cell locks and the "new" lock and unlock actions each take an explicit selection from the window, and each also has a no-argument form that uses the selection the model was last told about. That doubling lets the model and the window disagree about what is selected, and it keeps a second path alive that nothing needs. The model should work only from the selection the view last reported. The window's buttons, context menu and undo/redo steps should then act on that selection.

Right now each of newLockSelected, newUnlockSelected, lockCell, unlockCell, lockSelected and unlockSelected comes in two forms. The no-argument form just forwards m_selection to an overload taking a const TableSelection&, and that overload does the real work. The window calls the overloads with its own selection() built from the view. The header comment even says operations take the selection as an argument and that the argument-free forms use the last reported one. So there are two sources of truth. If the window's link has not reported a change yet, or reports it differently, the model can act on one selection while its stored one says another.

I want the model to rely on setSelection alone, since the window's link reports each change. So I fold each overload's body into the no-argument function. It starts by copying m_selection into a local const TableSelection named selection, and the rest of the body stays untouched. Copying rather than binding a reference is deliberate. These bodies emit signals and reset or change rows, and a signal could lead the view to report a new selection mid-operation and overwrite m_selection. With a local copy the loop over selection.cells(), and the whole-column and whole-row lists, stay stable. The error paths also stay as they are: kNothingToLock when the selection is empty or holds no whole rows or columns, and kNothingToUnlockSelected on the unlock side.

Elsewhere, the overload declarations leave the header and its comment is rewritten. The window stops passing selection() in lockSelected, unlockSelected, the context-menu lambdas, runHistoryStep and the toggle undo/redo paths. The same treatment goes to applyMaxInfluence, toggleHilight and the selection callbacks. A test should set a selection through setSelection, call each lock and unlock action, and check that the locks match that selection. It should also check that undo and redo of the lock and unlock buttons act on the currently reported selection.